When a relay splices a paused link, its readiness waits go through the I/O loop's own reactor. The socket then stays registered there for the rest of its life, so every arrival and every acknowledgement on a busy relayed socket wakes a loop thread, even when nobody is waiting. Waits on a paused, otherwise idle link should only wake someone when something actually waits. The socket should leave the loop's registration while only the relay uses it. The link's own sends, resumed reads and close must still work and reclaim the socket as needed.

Today `async_wait` passes every wait straight to `socket_.async_wait` with a strand hop to the listener. That is simple, but the reactor keeps the descriptor registered for as long as the socket exists. For a spliced link the relay waits over and over, and in between the registration stays live. The result is a thread wake per arrival for nobody. The end watch already solves a similar problem with its own epoll-backed one-shot registration, so I want the same for read and write readiness. That means a ready watch service, with the client interface generalised from `end_watch_client` to `oneshot_client` and `post_end_wake` renamed to `post_wake`.

I plan a small `ready_waits_t` per connection, created at the first relay wait so a link that is never spliced carries nothing. It holds one weak reader and one weak writer, and `wanted()` derives the epoll mask from which of them is still set. On a wake I swap out the waiters whose condition fired, treating EPOLLERR and EPOLLHUP as ending both the way the loop's waits would. Because the registration is one-shot, I re-arm for whoever still waits, then call each listener. The call is direct if we are already on its strand, and otherwise goes through the existing strand hop. Wait types other than read and write keep using the loop. If the watch refuses the descriptor, I fall back to the loop's waits for whatever was pending.

Registering with the watch is not enough, because asio still holds its own registration. So when nothing else needs the loop, `leave_loop` releases the descriptor from `socket_`. It keeps the raw fd and the protocol, taken from `local_endpoint`, so the socket can be reassigned later. Leaving is allowed only when reading is paused, no read or burst is pending, no write is in flight, the link is connected and not retired, and the watch registration exists. Anything that needs the loop again calls `join_loop` first: sends, resumed reads and the other wait types. `join_loop` reassigns the socket and restores non-blocking mode. If reassignment fails, the connection fails and the caller stops.

To know that no write is in flight, I need a `writes_in_flight_` counter. It goes up in `send` and down in every way a `write_op` can end while its connection lives: finished, aborted or failed. That is why the weak lock in `operator()` has to move before the completion check, so the completed path can decrement too.

Once the fd can live outside `socket_`, everything that touched `socket_` directly has to go through helpers. `native_handle()` returns the detached fd when there is one. `open()` replaces `is_open()` in the destructor and in `close_and_report`. `close_socket` shuts down and closes the raw fd when detached. `forget_ready` must run before close, like `forget_end`. `shutdown_output` switches to a plain `::shutdown` on the handle. The same goes for setsockopt, getsockopt, the end watch calls and `call_sendfile`. `on_ready_wake` ignores wakes that arrive after the registration is gone.

A test should pause a link and wait for both read and write. Only the writer should wake while the socket is out of the loop's reactor, and a peer write should then wake the reader. A send should deliver its bytes and put the socket back in the reactor. The next read wait should end at once on the unread data and take the socket out again. Resuming reads should then deliver everything in order. A link let go while out of the loop must still close its socket so the peer sees the end. A splice test should check that a bulk source leaves the reactor and that the other direction's bytes still get through.